The Refusals test in SimOptionsTest lists its rejected argument vectors one per line. That makes the table long and hard to scan next to the other tests. I want the cases packed into a few dense lines, and the automatic formatter must not spread them back out to one per line. The set of rejected inputs and what the test checks must stay exactly the same.

Right now the `bad` vector in Refusals has one braced initializer per line, nineteen lines of them. Each entry holds one or a few strings: rate values such as "0", "-1", "fast", "1e-300" and "inf", a bare "--rate", a bad scenario, zero seconds and frames, fractional frames, a negative seed, an empty device or link, link and device together, unknown flags, "--loop", scenario combined with script, and a stray positional "serial0". The loop then expects `Parse(args)` to fail for each vector and prints `args[0]` when one does not. I only want to repack these entries several per line.

clang-format would probably put the one-per-line layout back, because of the trailing comma and its bin-packing rules. So I'll put `// clang-format off` before the declaration and `// clang-format on` after it. That is better than changing the project-wide style settings, which would affect every other file. The entries must stay in the same order with identical contents, and I'll count them against the old list so none is lost or duplicated. The loop body stays as it is, so the test checks exactly what it checked before and needs no new assertions.